Queries on a dotted attribute path (like `a.b.c`) get slower and riskier the longer the path is. Each extra segment costs another pass of the evaluator, another copy of the whole set of stored objects, and a fresh read of the object graph. A very long path could exhaust the stack, and the segments may not all see the same set of stored objects. Such queries should return the same matches as today, with cost that grows only with the work each attribute needs, and with one consistent view of the stored objects for the whole path.

Today `evaluate_path_node_in` splits the path into its first attribute and the rest. When there is a rest, it takes a read of `ctx.core.graph`, clones `stored` out of it, and lets the read go. It then calls `evaluate_query` again with a new context and the shortened path. The result is intersected with `stored`, and `holders_of` climbs one level. So the recursion depth equals the number of segments. Every level pays for a full clone of the stored bitmap and its own graph read. Each level may also see a slightly different stored set, because the lock is dropped between levels.

I want to evaluate from the last attribute backwards, in a loop. I find the last dot and look up the leaf attribute's map. I run `path_node_in_map` on it over the stored objects, with the path cut down to that leaf. Then I walk the segments right to left. Each step intersects with `stored` first, because objects on their way out keep their values briefly. It returns early if the result is empty, and otherwise maps the result through that attribute's `holders_of`. If any segment has no map, the answer is empty, just as a missing head attribute is today.

I keep the graph read-locked for the whole walk and borrow `stored` by reference instead of cloning it. That means value-map locks are now taken while `graph` is held shared. The lock-order comment has to say that value maps are never locked while `graph` is held for writing, rather than never while it is held at all. I'll want to confirm that writers such as `hold_many` really take the graph writer outside the links lock, as they appear to. A path with no dot still goes straight to `path_node_in_map` with the given `base`. I could instead cache `stored` in `EvalContext` and keep the recursion, but that keeps the stack depth, so the loop is the better fix.

The index arithmetic needs care. A path starting with a dot, or one with empty segments, must not be misread when `end - 1` wraps. So `from` falls back to 0 when `end` is 0, and an empty segment simply finds no map. Separately, `StoredIndexable` now exposes `id` directly, so the `.record().id` uses here become `.id`. Tests should cover a long chain of nested objects and check that only the right top-level holders match. They should also cover a missing middle attribute returning nothing, an object being removed mid-query being excluded, and single-segment queries behaving as before.